When tevra-batch cannot write the output (a full disk, a missing directory, a device that rejects the data), it still treats the cards as printed. Their marks, the printed flag, the resume page and possibly the print number change, and the log can be written back. A failed write should count as nothing printed, and the error should say so.

Today, when PrintToPdf or the printer path returns a result that is not ok, PrintCards only reports "cannot write the pages" and returns 1. By then PrintJob has already marked cards printed page by page through MarkCardPrinted, and set PrintedData. Nothing undoes that, so the in-memory log carries marks for cards that never reached the file. The user also cannot tell from the message that the log is unaffected, and result.error is dropped even when it holds a reason.

I plan to add a Fail() to PrintJob and call it instead of End() on this path. Begin() records the PrintedData flag and LastPrintedPage. Each QSO that goes from unprinted to printed is remembered, and Fail() clears only those, so marks from earlier runs stay. It also restores the flag and the page, sets PrintStat to idle, and never touches the print number. The message gains the error text when there is one, plus "nothing was printed and the log was not marked". The test should use /dev/full, a missing directory, and a tmpfs that fills up. For each it should check exit code 1, that message, a byte-identical log and no "written back", and after all of them no backup file. Where the tmpfs mounts, an old PDF at the target must survive untouched. A later good run must report next print number 12 after PrintNo=10 in the settings.